The receiver's port and timer entry points still go by widget-style names, cm1ReceiveData and tmr1Timer. These say which component fires them, not what they mean. Every caller has to know those names. They should read as what they are: bytes arriving and the reply timer running out.

Today TReceiver exposes two entry points. cm1ReceiveData runs each incoming byte through the per-byte steps and keeps taking bytes after a failing handler. tmr1Timer is hooked to the reply timer's OnTimer in the constructor; it disables the timer and starts a fresh frame, so a cut-off frame is not read as the start of the next reply. The names describe the component behind each call, which is unclear to anyone reading the session or tests. I'm renaming them to OnBytes and OnReplyTimeout and leaving the bodies alone, so behaviour stays exactly as it is. I'm not keeping the old names as forwarding aliases, because two names for one event would only spread confusion.

Every caller has to move with this: the header declarations and the constructor's lambda. The session's forwarding method, which I'm renaming in step, also goes along. So do the connection's OnReceiveData hook and the window test that drives the timer by hand. The receiver, page-transfer and session tests, the benchmark and the fuzzer move too. The existing tests already pin the behaviour down, and they should pass unchanged apart from the call names.